The counter tag builder is meant to write the tag to the page without holding it whole, but it still keeps far more than the request in memory. Each field is copied out decoded, and the full counter URL is built as one string before it is wrapped for display. A crafted request that hides the other field names inside the page value makes every value run to the end of the request, so memory grows to many times the request's size. Memory use should stay close to the request's size while the page output and the shown field values stay exactly as they are now.

Today `ReadTagFields` fills `TagFields` with owned `std::string` values. Page and style are taken as they came, the rest are trimmed through `AddTagField`, and each is decoded into its own copy. `MakeCounterUrl` then joins the encoded values into one URL string. `WriteCounterTag` takes that string and breaks it for display through `ForEachWrapPiece`, which needs the whole text in hand. The header says the tag is written straight to the page because it holds the URL twice. That saves one copy, but the fields and the URL are still held whole.

The cost shows up with a request like "style=0&page=charlength=leadingchar=…=border=" plus a long tail. A value runs to the next "&" or to the end of the request, and the lookup finds each field name inside the page value. So page, charlength, leadingchar and the rest each end at the request's end. That gives eleven near-full copies. In the URL, each "=" inside those values becomes "%3D", so every value can be up to three times its size again. A request at its size bound then costs a large multiple of itself.

My plan is to make a field a place in the request instead of a copy. It holds the still-encoded view and a flag for whether it is trimmed. One accessor returns the decoded text, trimmed where the field is, and only when a caller asks. The URL becomes a sequence of pieces handed to a callback rather than a returned string. The ampersand wrap becomes incremental: a small state with a write callback, a pending buffer of fewer than 60 characters, and a flag for when the current piece runs to the next "&" or the end. A feed call takes pieces of any size, and a finish call writes what the end of the text decides. `WriteCounterTag` then takes the fields and the script name, and runs the URL pieces once into the src attribute and once through the wrap. Capping the request smaller, or keeping `MakeCounterUrl` and wrapping its result, would leave the multiplication in place. The old `ForEachWrapPiece` can't work without the whole text, so it goes.

The fields now point into the request, so their lifetime is the caller's problem. In this test file's `Built` helper, the request must live in a `unique_ptr` so the views survive when the `Tag` is returned and moved. Trimming must happen after decoding: "+%09+2+" should show as "2", and bold "+off%0A" should still select "off". Page keeps its blanks. The incremental wrap must break exactly where `WrapAtAmpersands` does for any split of the input, including a split right at an "&", at the 60-character edge, or inside a long run with no "&".

Other code follows. The template page values probably take the script name instead of a URL, and %%html writes the tag from the fields, so the expansion code still needs a look. Placeholders show decoded values, and the template tests build fields from encoded literals like "%25%25page". The fuzzer compares each decoded query field with the field's decoded text. Every test that compared `b.fields.x` to a string now goes through the accessor.

The tests should pin three things. First, for every existing wrap case, feeding the text in pieces of size 1 through 70 gives the same output as `WrapAtAmpersands`. Second, for the crafted request, every field's encoded view ends at the request's own end address, which proves nothing was copied. Its decoded text should end with the tail, border should equal the tail, and page should equal the request after its first 13 characters. Third, the URL built piece by piece should start with page and charlength encoded with "%3D", end with "&border=" plus the tail, and contain exactly 10 "&" characters, so no value adds one of its own.